The location database editor (Tcsved) and the orbital element editor form each build the same two rows at the top of the window on their own. The first row holds a file label and the load and new-database buttons. The second row holds a search field with its label and a word-start checkbox. The "No file" placeholder text is also written out separately in each one. Because the code is duplicated, the two editors can drift apart in object names, layout or wording. I want one shared source for these rows and for the placeholder. The two editors should look and behave exactly as they do now.

Today the Tcsved constructor builds its top rows by hand. It creates fileLabel_ with the German/English "no file" text and object name "LabelFile". It creates a load button named "Button1" and a "Neue Datenbank" button named "Button50", and places them in a horizontal layout where the label is stretched. Under that it builds a search row: a "s&uchen nach:" label buddied to search_ (named "Edit1") and a wordStart_ checkbox named "wortanfang". TElementEditorForm repeats the same block almost line for line. The differences are the load caption, which comes from texts.Load, and the capitalisation of the word-start caption. LoadFile in both classes repeats the literal "Keine Datei geladen"/"No file".

I'll move the widget construction into a small shared Qt helper, included as platform/qt/editor_file_rows.h. It adds both rows to the given layout and returns the created widgets in a struct: the file label, the load and new-file buttons, the search field and the checkbox. The caller passes the two captions that differ. The button and search connections stay in each editor because they go to member slots, so the helper only builds widgets and does not need to know about the owning class. A separate function for the "no file" text lets LoadFile and the helper share one string. An alternative would be a common base widget class. That is heavier, and the two editors already have unrelated bases and models, so a plain function returning pointers is the lighter fit.

Object names must come out unchanged: "LabelFile", "Button1", "Button50", "Edit1" and "wortanfang". Tests or settings probably find widgets by those names. The label still needs its buddy so the "&u" mnemonic focuses the search field, and the label still needs its stretch factor of 1 in the top row. The search field should also keep its stretch. The caption capitalisation differs per editor ("nur" vs "Nur"), and each caller keeps its own. Qt parents the widgets once they are added to the layout, so returning raw pointers is fine. The private members fileLabel_, search_ and wordStart_ keep their types. The textEdited connection is still made after search_ is assigned.

Existing editor tests that look up widgets by object name should keep passing without edits. That is the main check. It is worth confirming that a failed load still shows the same "no file" text in both languages, and that clicking the load and new-file buttons still reaches LoadClick and NewFileClick. A focused test of the helper could check the returned pointers are non-null, that they carry the expected object names, and that the label's buddy is the search field.